When I open someone else's followers or following list, the search field still just says "Search". It should say whose list it searches, matching the title. A list opened by user id alone should also get its name once the service identifies that user.

Today `initWithUser` builds the title once, before construction: the bare menu word, plus the person's short name when the list is not the signed-in user's. The constructor stores it in `title_`. `viewDidLoad` then pushes it to `nameTitleLabel_` and, if the bar's title is empty, to the navigation item. Nothing sets the search placeholder from the controller, so it keeps the default. Nothing renames the list later either. When the screen is opened for an id whose `nameShort` is empty, the title is probably left without the name for good.

I want a setter that updates title and hint together and re-applies them if the view is already loaded. It should only replace the bar title if the bar title is empty or still equals the old title, so a host's own bar title survives. Because the naming logic runs twice, once at creation and again after `getOtherUserData` answers, it belongs in a private helper on the favorites subclass. The callback should:
- hold the screen through a weak pointer;
- adopt the fetched user only if the ids match;
- leave the placeholder alone when the hint is empty.

A test should check the placeholder reads "Search the followers of Star".